When a user presses the Menu key over a row in the port list, some platforms also send a context menu event right after. The user then gets two row menus stacked on top of each other. One press should open exactly one menu.

Right now popUpMenu builds a fresh QMenu every time it runs. It only returns early for lines that aren't rows, and each menu deletes itself on close. The view has no memory of a menu it already opened. The likely cause is that the Menu key press path (showMenuAt, probably) opens a menu, and then the platform's follow-up context menu event lands in popUpMenu again. I'll keep a QPointer<QMenu> member in the header, with a forward declaration of QMenu and the QPointer include. Because of WA_DeleteOnClose, the pointer nulls itself when the menu goes away. I'll refuse to open a new menu while the existing one isVisible.

I prefer this over filtering out context menu events, because the guard doesn't depend on which path fired first. A menu that has closed but not yet been deleted fails isVisible, so a legitimate reopen still works. The test harness should report when a second popup is still active after closing the first. Then the test pins down that a Menu key press yields one menu.